A printed task shows only the plate, so a teacher cannot tell which task it was, cannot give the same task again, and cannot tell whose sheet it is. Printouts should carry the task's number and, when known, the player's name.

Right now StartTask calls LavUdfordring, which seeds GenerateTask with TimeOfDaySeed() inside itself. The seed is then thrown away, so nothing that runs later, such as the print code in Udskriv1Click, can name the task. To fix this, StartTask draws the seed itself and passes it on. It also takes an optional seed, so a known task can be set up again. It keeps a TTaskNumber with the difficulty clamped to 0–2 and the seed that was used. I considered giving TOpgave a field for the number instead. I decided against it because a plate from the produced side has no number, so an empty std::optional member on the form fits better. The player's name also lives on the form as FPlayerName, and the statistics are supposed to set it.

ClearTask has to reset FTaskNumber, so that an old number does not show up on a plate that has no number. Defaulting the seed parameters keeps existing callers like bbStartClick unchanged. For tests, I want two checks. Starting with a given seed must produce the same task and the same number each time. After ClearTask, the number must be empty. The printing side still needs a look at how TaskName treats an empty number.